When Tackly meets a damaged notes file while it runs, the handling is uneven today. The tray menu's New starts the repair, but Ctrl+Alt+N handles the failure differently, and damage met during a save or in the archive is not caught the same way. The repair path also just restarts and quits, so text the person typed but could not save can be lost. The message can also come up more than once.

What is wanted: every place that meets damage leads to one message that says the file is damaged and Tackly restarts to repair it. Unsaved text is kept in the rescue file first, and the message says where. If that text cannot be kept, Tackly stays running, tells the person so, and nothing is lost. A program ended by a termination signal never starts the repair run.

Right now `New1Click` catches `EDamagedDatabase` and goes to `repairDamagedFile`, which calls `restartForRepair()` and `quit()`. `WMHotKey` has its own try/catch around `notes->NewSObject()` and sends every exception, damage included, to `newNoteFailed`. Nothing routes damage met during a save to the repair. So I add `newNote()` as the one path for both the menu and the hotkey, and make `repairDamagedFile` the single exit. I also connect `NoteList::damagedFileMet` with a queued connection, so the save that met the damage has returned before the repair begins. I don't restart straight from inside the save. I reuse `endForRepair` instead of calling `restartForRepair` directly, so notes are saved as at any exit and the repair run starts only once the program has gone.

Several saves or windows may report damage, so a `m_repairing` flag lets only the first call through. When `notes->keepUnsavedText` fails, I clear the flag, show `SaveTrouble::damagedNotRescued` and keep running. A later quit can then try again. `repairAtExit` moves out of line so it can also check `TerminationSignals::requested()`. Tests should pin down that two damage reports give one message, that a failed rescue keeps the program alive with `repairAtExit` false, that the hotkey reaches repair on damage, and that a termination signal suppresses the repair run.